The no-replace rename logic, with its fallback for file systems that reject the flag, lives inside this Qt file-renaming code, while other parts of the project probably need the same behaviour. Make one shared implementation serve both, so the rules and fallback cannot drift apart.

Today RenameNoReplace in the kelvara namespace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to hard-linking the source to the target and unlinking the source. If the unlink fails, it removes the new link and restores errno. Any other error returns false at once. That logic is tied to QByteArray here. I would rather not copy it into non-Qt code, since two copies of the errno handling would drift apart.

So I am making this function a thin wrapper. It converts both paths with toStdString and forwards them to kvx::desktop::RenameNoReplace, declared in rename.h. The signature stays, so callers such as RenameListedFile are unaffected. I still need to check that the shared version keeps the same fallback, errno preservation and cleanup of the half-made link, and that the build links it in. Tests should cover an existing target staying untouched with errno left as EEXIST, a plain successful move, and, where possible, the link fallback.